Widgets refuse to remove a renderer through the public child-removal call. A script that gets a renderer by tag or getter and removes it leaves the widget pointing at a node that is gone. The public call should ignore renderers, while the widgets themselves can still swap their renderers when slicing or background settings change.

Today Widget::removeChild(child, cleanup) checks only that the child's parent is this widget, then calls CCNode::removeChild. So anything parented here can be removed, including the renderers attached through addRenderer. Button, Slider, LoadingBar, ImageView and Layout count on exactly that when they rebuild renderers in setScale9Enabled, setBackGroundColorType and removeBackGroundImage. I want removeChild to return early for any node that is in neither m_pWidgetChildren nor m_pNodes. That early return would break those internal swaps, so I need a protected removeRenderer. It guards against null and checks the parent, then goes straight to CCNode::removeChild with cleanup. Each of those call sites switches to it. I could mark renderers with a tag or a flag instead, but membership in the two child arrays already says what a child is.

The header comment on children should say that renderers stay the widget's own. The null case (Layout's optional background) is covered by removeRenderer. A test should try removeChild on a renderer and check the node is still attached. It should also toggle scale9 on a Button and check that only fresh renderers remain as children.